Our file-access layer reports failures only through the ErrorCode that each call returns: searching, reading and changing attributes, erasing, making directories, and the text, byte and rewrite file classes. Nothing stops a caller from calling one of these and dropping the result, so a failed close, seek or truncate can go unnoticed and data can be lost without any sign. I want the compiler to warn whenever one of these results is thrown away, and any place that truly means to ignore an error should say so openly. Program behaviour should otherwise stay the same.

Every fallible operation here except ReadLine, Write and WriteLine returns an ErrorCode. That covers SearchCursor::Next, FindFirstEntry and FindNextEntry, GetFileAttr and SetFileAttr, EraseFile, MakeDir, TextReader::Open and error(), TextWriter::Create and Close, FileRewrite::Begin, Read and Commit, and the ByteFile methods. The compiler is happy with a bare call whose result goes nowhere. The comments spell out what the codes mean. TextWriter::Close returns "the first write or close error, or kOk", and for searches "any error means no more entries". So a dropped code is almost always a real lost failure, such as an unnoticed flush error on close or an unchecked seek before a read.

I will mark each of these declarations [[nodiscard]]. I could instead put the attribute on the ErrorCode type itself, which would cover everything at once. I prefer the per-function form because it puts the intent exactly on the operations in this interface. It also lets me repeat the attribute on the matching definitions and on internal helpers such as Resolve, ResolveEntry and OpenPath, so no path silently loses a code. The functions that return void stay as they are: Write, WriteLine, Abandon and TextReader::Close. ReadLine also stays as it is. It returns a bool, and its errors are meant to be fetched later through error(), which is why error() itself gets the attribute.

Virtual functions need care. The attribute on SearchCursor::Next only warns for calls made through the base type. A call on a HostCursor or FatCursor whose static type is the derived class would escape. So I will also mark the overrides in the host and FAT drive code: HostCursor::Next, FatCursor::Next, and HostFile's Read, Write, Seek, Length, Truncate and Close. I will do the same for the drive-level FindFirst, GetAttr, SetAttr, Erase and MakeDir, and for FatDrive::Ready. The FileHandle and Drive base declarations probably want the same treatment. I still need to check that their declarations carry it too.

The main edge case is a destructor that cleans up by calling a function whose result it has nowhere to send. TextWriter's destructor currently does `if (file_) Close();` and discards the code. Once Close is nodiscard that line will warn. The destructor cannot report anything, so I will rewrite it to discard the result explicitly, so that the choice is visible. ByteFile's and FileRewrite's destructors may have similar calls, so I need to look at them. Beyond that, every caller in the project that ignores one of these results will now show up. Each one needs a decision: either handle or propagate the error, or discard it explicitly with a short reason. I should not paper over them all with casts.

Adding the attribute does not change any behaviour. The functions return the same codes, and I am not touching the code paths. Any change in runtime behaviour will come only from call sites I decide to fix properly, and those fixes should be reviewed on their own merits.

Tests should pin down two things. First, the project should build cleanly with warnings treated as errors, which proves that every ignored result has been dealt with. Second, the existing file and search tests should still pass unchanged, confirming that behaviour is the same. A small test is worth adding for a TextWriter that is destroyed without an explicit Close. It should check that the file is still flushed and closed, because that destructor path is the one whose code I am touching.